While the mouse drags or the wheel turns, the viewer picks a point stride once, from how long the last frame of every point took, and never revisits it. Fixed costs mean the thinned frames can still run well over the 40 ms budget or finish far under it, so a drag on a big cloud either stutters or shows fewer points than it could. The stride should keep correcting itself from each frame's actual time until frames land near 40 ms. It should also never grow so large that a frame draws no points at all.

Today ChooseFrameSampling sets frameSampling.stride from pointerState.drag, the wheel's last notch and frameSampling.wholeFrameMs. The stride is all points unless a drag is under way or the wheel turned within 250 ms and the last whole frame took over 40 ms. Then it is one point in wholeFrameMs over 40, rounded up, so 41 ms gives 2 and 500 ms gives 13. That guess assumes frame time scales with point count. Once the drag starts it is never corrected, because nothing records how long the thinned frames themselves take.

I want a feedback rule. The drag's first frame still starts from the whole frame's time. Every later frame takes the previous stride and scales it by that frame's own time over 40, rounded up the same way. A stride of 13 whose frame took 60 ms becomes 20, and one whose frame took 20 ms drops to 7. This needs the time of the last frame whatever it drew, so FrameSampling gains a field beside wholeFrameMs. I considered deriving a better model from wholeFrameMs alone, with a fixed overhead plus a per-point cost. But the real frame time already folds in whatever the driver does, and scaling the current stride adapts without a model. The first-frame case probably keys on a stride of 1. When the previous stride is 1 and the last frame was a whole one, both rules give the same answer anyway.

Edge cases follow. Scaling can run away when a frame is very slow, so the stride has to be capped at the cloud's point count, which still leaves at least one point drawn. That means the choice now depends on pointTable.count. At rest the stride must fall back to 1 whatever it was before. The wheel's 250 ms window stays as it is. ChoosePointStride has to take the previous stride, the last frame's time and the point count as well. Its callers need a look, including the frame-timing benchmark, which should time the first stride and then one more step using a drag frame. Whatever measures frames also has to fill the new field each frame.

The test should set a 1M point count and fill the whole FrameSampling in one go. It should check that rest returns to 1 from a larger stride and that the 40 and 41 ms bounds still give 1 and 2. A drag's first frame should still give 13. Slow and fast later frames should give 20 and 7, the wheel window should hold at 4751 against 4750, and an extreme case should cap at 1,000,000.